Two small UI problems need fixing. First, when pavucontrol is not installed, the Recording Settings and Volume items in the Audio Settings menu are greyed out and give no reason, so users cannot tell why they are off or how to turn them on. They should tell the user which package to install, as a tooltip and in the status bar. Second, the multiple-image frame rate control becomes enabled after any series stops, even for series types that have no frame rate. Only a movie file has one, so the control should stay disabled for every other type.

Right now `Master::load` enables the Recording Settings and Volume actions based on `mixerAvailable()` and does nothing else to them. A disabled item then looks broken with no explanation. I want one loop over both commands that sets enabled, toolTip and statusTip together. The message is "Install the pavucontrol package to use this item" when the mixer is missing. When it is present, both tips get an empty string, so the item falls back to its own text and the installed case shows no stale hint. Menus hide tooltips by default, so `AudioMenu` also needs `setToolTipsVisible(true)`. The status tip works without that.

The frame rate bug is in `CaptureController::DispatchCapture`. On stop it calls `MultipleImageFrameRate->setEnabled(true)` unconditionally. That undoes whatever rule applied before the run, so after a series of an image type the control is live even though it means nothing there. The fix is to make stop apply the same rule as elsewhere: enabled only when `type == 0`, the movie type. I am not adding a separate restore step afterwards, because then the two places could drift apart.

For tests, the mixer case should control whether pavucontrol exists. It points PATH at a temporary directory, which is either empty or holds an executable stub script. Then it starts the application and checks both actions. Each should be enabled exactly when the program is installed, and its toolTip and statusTip should mention pavucontrol exactly when it is missing. PATH has to be restored afterwards. The series-type test should check that the frame rate control is enabled only for type 0. For types 1 through 4, it should also start a multiple-image run, wait until `runningIn(CaptureKind::MultipleImage)` is true, stop it, and confirm the control is still disabled. That pins down the regression in the stop path.